The host tool needs a command that runs two LV2 instances side by side, each with its own block lengths given as "A,B,..." lists. Every such list should be read and checked the same way, so bad input stops the run with a clear message.

The new two-instance LV2 command takes --blocks (or --block) and --blocks2, and other commands probably parse the same list format. Parsing it separately in each command risks checks that disagree. The shared command helpers already end the tool through failCommand with the command's name, so a parseBlockLengths helper beside readRawFloats fits there. It takes the command and option names, so the message says which option was wrong, for example "--blocks2 needs positive lengths". Its declaration goes in the header, and any existing parsers of --blocks probably should move to it too; that still needs a look.

The helper splits on commas with no quote characters and reads each piece with getIntValue. Non-numeric text then comes out as 0 and is rejected with the zero and negative values, using std::any_of (so the file needs <algorithm>). An empty list gives no lengths and is rejected as well. Tests should check that the order of valid lengths is kept and that an empty list, a 0, a negative value or a word each ends the tool naming the option.